The investment transaction window carries its own copy of machinery that every transaction window needs. That covers the sort radio group, the Copy/Cut/Paste edit menu, the status line, settling a pending edit, the unsaved-changes check and rereading on activation. Its rules class likewise repeats the open, save, cancel, delete, refresh and close-guard flow. That flow should come from the shared transaction window and rules used by the other transaction windows, so fixes land in one place. The window should behave as it does now, including a name typed or pasted reaching the row at once.

Today TInvstTrn1 derives from TDataWindow and keeps its own statusLabel, sortGroup with four sortButtons, an editMenu, and copy/cut/paste that go through m_pasteTarget. It also overrides settlePendingEdit, opened, hasUnsavedChanges and event to reread lists on activation. InvestTransactionRules derives from DataRules and hand-writes open, newRow, save, cancel, deleteCurrent, refresh, canClose, placeOn and the try/catch around InvestPosting. None of that is specific to investments. I move the window onto TTransactionWindow and the rules onto TransactionRules, and keep only the investment-specific parts.

On the rules side, save splits into hooks. checkRow refuses a blank price with kPriceBlank on VRPRICE. writeRow builds m_posted from the buffer and posts it with the bypass and "Transfer To" options. rowSaved clears the bypass, bumps m_nextNumber past the posted number and rereads on the posted id. Delete splits into askDelete (the first question) and removeStored (the chart question and removal). The sort orders are built from column constants through TransactionFamily::order, not literal strings. The DbError catch is gone from writeRow, so I probably need to confirm that the base catches it and keeps the row in editing.

On the window side, fillLists and activated become overrides, and event goes away. The existing hasUnsavedChanges behaviour moves to nameTyped, which sends the name to the row as it is typed. The base paste path lacks that, so I add a pasted override to do the same for a pasted name. Tests should pin down a few things: a blank price is refused with focus on VRPRICE; a refused post leaves the row in editing; a successful save advances the next number; a typed or pasted name makes the row count as changed; and activation rereads the lists.